Two runs of the end-to-end host at once can clash over their scratch files. The smart-card configuration file and the BLE backup file each live under one fixed name in the system temporary folder, and every run uses the same names. Parallel runs, for example on a shared CI machine, can overwrite or read each other's files and fail for no real reason. Each run should keep its scratch files to itself.

Today SmartCardFile writes its INI to temp_directory_path() / "tavelin-e2e-smartcard.ini". It builds the covered blob and appends an [EOF] section with the CRC of that text. It then passes the path to TavReader_WriteSmartCardConfigurationToReader. BleBackup likewise uses the fixed "tavelin-e2e-ble.hwg" for TavReader_ReadBleConfigurationFromReader. If two processes run these checks at the same time, one can rewrite the INI between the other's write and the reader call. Or one can read a HWG the other produced. The result is a spurious CRC or content mismatch.

I want the process id in the name, so I'll add a small helper in the anonymous namespace. It takes a suffix and returns temp_directory_path() / "tavelin-e2e-<pid>-<name>", using ::getpid() from <unistd.h>. That keeps the names readable and traceable to a run. Unlike a random temp name, it also doesn't need extra handling to create the file. The pid is unique only among live processes, which is enough here. Both call sites then go through the helper, and each keeps its current type: a path in one, a string via .string() in the other. I should still check whether the files get removed afterwards; otherwise stale pid-named files pile up. To check this, run two hosts side by side and confirm both pass and the file names differ.